Problems with the settings file go unnoticed until too late. If the file cannot be written (it is read-only, a folder sits where it belongs, or the configuration folder is really a file), nobody learns this at startup. Changes made during the session are then quietly lost at exit. A file with a format error loses its broken contents with no trace. The new rigctl host and port settings also need a sane stored form. The host should be an IP address, falling back to 127.0.0.1 with a note. Each of these cases should be told when the settings load, and the damaged file kept aside.

Today the store tests say little about write problems. A directory where the settings file belongs is told at load as "is not a settings file (a directory, device or pipe): the defaults are used", and the save then simply fails. A configuration folder that is a regular file is only checked at save. The read-only-file case runs only when the test is not root, and then only checks that the save returns false. In none of these cases does the user hear, when the settings are read, that nothing from this session will be kept. I want Load to return that note up front, next to any note about how the file was read.

The wording should give the path and the reason. For a directory in place of the file there are two notes. One is "a directory, not a file: the defaults are used". The other is "cannot be written (it is not a regular file): the settings will not be kept". For a plain file posing as the folder, the note names the full velorix.conf path under it and says the folder is a file. For a read-only file, the reason is "Permission denied", and the stored values are still read; CenterFreq comes back as 7100000. Each case also checks that a later Save returns false and, in the read-only case, that the bytes on disk are unchanged.

Root is the awkward part. Permission bits do not stop root, so skipping that case as root leaves it untested on CI machines that run as root. Rather than skip, I re-run the same test as nobody. Root sets up the file, gives the parent directory full permissions so only the file itself refuses, and puts the directory in VELORIX_STORE_AS_NOBODY. It then starts its own executable under setpriv with uid and gid 65534 and a gtest_filter for this one test, logging to a file. The child sees the variable, points VELORIX_CONFIG_DIR at that directory and runs the real checks. The parent only looks for "[  PASSED  ] 1 test." in the log. That needs the ChildProcess helper. It also means the old FileText becomes a static ReadText taking any path, since I now read the log, the .bad copy and the file before and after.

For a format error, I want to keep whatever parsed, and copy the original file to the same path plus ".bad". Load should tell which file has the error and where the copy is kept. The copy must happen once: a later Save rewrites the file whole and must report success even though the earlier read flagged an error. A fresh Load then comes back with no notes, and the .bad file still holds the damaged text. The test uses a header with an unclosed bracket followed by a stray line, after a valid CenterFreq line.

The rigctl settings add one key to the visit after VolVal, so the visit count goes from 158 to 159. VolVal stays at index 157, and RigctlPort becomes the last key. RigctlHost is the only text value among integers. Only a literal IP address is accepted, and "::1" must round-trip, so IPv6 counts. A name like "radio.local", a number stored as 7, and an empty string each fall back to 127.0.0.1 with a note quoting the bad value. Hostnames are refused because resolving them would block or vary by network. The port reuses the integer path.

Beyond this file, SettingsStore needs the writability probe at load, the .bad copy, and the host check. The key table needs the two new entries, and the keys probably also need wiring into the rigctl client wherever it reads its host and port; that still needs a look.